The screensaver cannot run under Linux screensaver hosts. Today these hosts pass --root or --window-id, or set XSCREENSAVER_WINDOW. The program does not recognise any of these. It refuses a second instance even though hosts start one process per monitor. It also quits on a key press or mouse click. The host owns the keyboard and mouse and stops the saver with SIGTERM, so it shows a saver that quits on input as crashed. The program should draw on the host's window, or on the root window, until the host ends it.

Right now main joins argv[1..] with platform::joinArguments and builds LaunchOptions from that string. A Preview or None run then returns early whenever isFirstInstance fails. The main loop stops on Escape, and the key and mouse-button callbacks call std::exit(0). Under a host that starts one process per monitor, the second process dies at once. A saver that exits on input looks like a crash to the host.

I'll have main call a readLaunchOptions that takes argc, argv, the XSCREENSAVER_WINDOW value and platform::rootWindow. When one of those host sources applies, it can turn the options into a hosted Preview on the host window. I pass rootWindow as a function, not a window, so it only runs when --root is given. It should prefer a __SWM_VROOT virtual root over the real root. A hosted run skips the single-instance test; Escape, keys and clicks no longer end it. Attaching to a root window needs the child to be unmanaged, so no window manager frames it. A host window reparented to its root should count as lost. Tests should pin down that --root, --window-id and the environment variable each give a hosted Preview. They should also check that ordinary command lines keep their old modes and still take the instance test.